The ortho blurer has a test that stops it during its first sweep and checks that the ortho comes back unchanged. Nothing yet covers a stop during the second sweep, where the ortho is actually written. A cancelled blur there should leave a clean split: every row up to some point is fully smoothed, and every row after it is exactly as it was, never half-written. Users who cancel a long blur need to be able to trust what is left on disk.

The blurer makes two sweeps over the ortho. An existing test shows that a stop in the first sweep leaves the cells untouched, which implies that sweep only reads. The second sweep writes cells back. If it stops partway, I want the rows it has finished to match a full run and the rows after them to match the input. There should be no row that is partly smoothed, and no rows past the stop that were touched. Rows may now be handled in parallel, so this guarantee is worth pinning down.

I will run the tool twice on the same random grid, 30 wide and 300 high, with both intensity and equidistance blurring on. One run goes to the end. The other calls StopProc from the progress callback once the reported value reaches 99. By my reckoning that is about a quarter of the way into the second sweep, but I still need to confirm it against how progress is split between the sweeps. The full run must report error 0 and the stopped run must report kErrToolStopped.

To compare, I count k, the leading rows of the stopped result that match the full result in both the I and Z arrays. k should be at least a quarter of the height and less than the full height. Every row from k onward must equal the input. A mismatch means the stop came too late or too early, or the rows are not committed one at a time. The test fixes no exact k, so it holds up to small shifts in progress timing.